The waveform code and its tests are formatted for a narrower line width than the project now uses, so line wrapping is inconsistent across files. Bring everything in line with the wider formatting without changing behaviour. One catch: the out-of-range chunk check in the waveform bitmap's Reset must keep reporting exactly the text it always has, even after reformatting.

Most of this is mechanical. Ternaries such as the sweep-cursor update in Remove and the start of GetNextBitmap are wrapped at the old width, and the formatter now joins them. The tests and benchmark get the same treatment, including a stray blank line and comment alignment. The only real decision is in Reset. It currently guards with `if (!ZV_ASSERT((pChunk & ~MAX_CHUNK_MASK)==0)) return;`. ZV_ASSERT probably reports its stringified argument, and the formatter would respace the expression to `== 0`, which would quietly change the reported text. I'd rather not scatter formatting-off markers for one line. So I'll write the condition out as `(pChunk & ~MAX_CHUNK_MASK) != 0` and call ZV_FAIL with the old text as a literal. A short comment will explain why the string looks unformatted.

The control flow must stay identical. An out-of-range chunk reports and returns before aNeed, aDone or aIsActive are touched. An in-range chunk clears both masks as before. I still need to check that ZV_FAIL behaves like a failing ZV_ASSERT, for example whether it breaks in debug builds or only logs. The existing bitmap tests should pass unchanged because nothing else changes meaning. A useful test is an out-of-range Reset that leaves the masks alone and produces the same report text.